The decoder settings dialog offers post-processing only as an on/off checkbox, so it can only ever ask for the old border smoothing. The decoder now also supports an edge-adaptive deblocking mode, stored as postProcessing value 2, but the dialog cannot select it. Worse, opening settings that hold 2 and pressing OK quietly turns them back into 1. Users should be able to pick either kind of post-processing in the dialog, and a saved choice should be kept.

Today AttractorDialog checks postProcessing_ whenever settings_.postProcessing is nonzero. In accept() it writes back 1 if the box is checked and 0 if not, so a stored 2 never survives a round trip. I'll keep the checkbox as the on/off switch. Next to it on one row goes a combo box, PostProcessingKindBox, with "Border smoothing" at index 0 and "Edge-adaptive deblocking" at index 1. accept() then stores 1 plus the index, which maps straight onto the PostProcessing enum codes 1 and 2. I'm choosing this over replacing the checkbox with a three-way combo because existing tests and callers use PostProcessingBox() as a checkbox, and the settings field still reads old true/false values as 0/1. The combo starts at index 1 only when the setting equals Deblocking. Anything else, including 0, selects smoothing. The combo is enabled only while the box is checked, and it follows the checkbox's toggled signal. The header needs a forward declaration, a member and an accessor, and the test file needs the QComboBox include.

The tests should cover three things. In the existing OK test, with post-processing off, the kind box is disabled. A dialog built with 2 shows the box checked and index 1, and switching to index 0 and accepting gives 1. Starting from 0, checking the box enables the combo, and choosing index 1 then accepting gives 2.